Joining a playlist flushes the error stream after every file, even when there is no warning to report. When nothing is wrong, the error stream should get no write and no flush at all; warnings should still appear, flushed, when there are any.

Right now `JoinPlaylist` writes `ShortDataWarning(accumulated)` to `err` and then `std::flush` after loading the first file. Inside the per-file loop it writes `warning` and flushes the same way. When those strings are empty, which is probably the usual case for well-formed files, the code still touches `err` and forces a flush. A caller watching the stream, or a test stream that counts flushes, sees activity with no content.

I'll add one small helper that writes and flushes only when the text is non-empty, and call it from both places. That is tidier than putting a guard at each site, and better than changing `ShortDataWarning` itself, because the loop's `warning` comes from a different source. The "error:" line sent to `out` stays as it is, since it always has content. A test should join complete files and check that `err` gets no writes or flushes, then join a file with short data and check that its warning still appears.